Output item type codes are spread across the dialog code as bare numbers and file-local constants. Examples are the dynamic concept item 48, the active tag 18, the unresolved item 19 and the group type 79. These codes are easy to get wrong or let drift apart. They should be defined once in a shared place, so every producer and consumer of output items agrees on them.

Today the dynamic concept element keeps its own anonymous-namespace constant, DynamicConceptItem = 48. instantiate() returns that code when hasNfa is set and ItemType::Unresolved otherwise. ItemType currently lives in the element header, and it only covers a few codes: None, Text, Concept, Unresolved and Scope. Every other code is defined wherever it happens to be used. The tag element, the model rule's topic item, the captured-variable item, the concept value item, the group type and the remote-call guard's hard-coded 19 all follow this pattern. Nothing stops two files from disagreeing on a code.

I am moving ItemType into its own header and adding the missing codes to it. This element then returns ItemType::DynamicConcept in place of its local constant. I am not keeping per-file constants with better comments, because the point is a single definition. The other users change along with it: the tag element, the model rule, the remote-call guard, the output command's group constructor, the variable capture and the concept value check. The constant's value must stay 48, so the output is identical. A test should check that instantiate() yields 48 with text when hasNfa is true, and the unresolved type when it is false.